The indirect free kick kicker's behaviour before and at the kick is not pinned down by any test. How long the kicker looks around before kicking should be fixed. It waits five cycles, or fifteen when it knows no teammate. While waiting it faces the point (50, 0) as seen from where it will be next cycle. Receiver choice should also be fixed. A teammate exactly 20 m from the ball still counts. When two receivers tie, the first by ball distance wins. A pass within reach should arrive at about 1.8 m/cycle. Without tests, later tuning can silently change set-play timing and passing.

Bhv_SetPlayIndirectFreeKick::doKick decides three things. It decides when the kicker stops looking around and kicks, and where its body points in the meantime. It also decides which teammate receives the ball and how hard the pass is. The existing tests near AGivenUpKickStaysGivenUp cover giving up a kick and reset static state such as S_kicker_canceled. As far as I know, none of them fixes the look timing or the receiver rules. I want two tests that state those rules in numbers.

The first test checks the waiting period. I place the kicker 0.42 m behind a ball at (0, 20), already facing (50, 0). I run it in an IndFreeKick_ for the left side, once with teammate 8 known and once with no teammate. I count cycles until a kick is queued: five with a teammate, fifteen without. This relies on reset_indirect_kick_look and cycles_before_kick, which I expect are defined earlier in the file. I still need to confirm what cycles_before_kick returns on timeout. The look state is presumably static, so I reset it before each scenario and after the loop. Otherwise it would leak into later tests, the same way S_kicker_canceled has to be cleared.

The second half of that test covers the turn during the look. The subtle point is that the faced angle must be measured from self plus velocity, not from the current position. I give the kicker a sideways velocity of 0.3 and turn its body 30 degrees off that angle. One doKick should then queue a Turn. I assert that queuedNextMyBody lands within 0.05 degrees of the next-cycle angle, and that the neck action is Neck_ScanField. A test that only checks "turns toward (50, 0)" would pass even with the naive current-position angle. The drift is what tells the two apart.

The second test covers receiver selection. I put the ball at the origin, the kicker 0.42 m behind it facing upfield, and two opponents at (30, ±8) so the front is not empty. In one case teammate 9 sits at exactly (20, 0). The limit is inclusive, so the kick direction must point at that receiver plus a 0.6 m lead along x, within 0.3 degrees. In the other case teammates 8 and 9 sit mirror-image at (6, ±3). Their ball distances are equal, so the first entry of teammatesFromBall() must win. That checks tie-breaking against the world model's own order, not a mirrored guess.

I also want a check on pass speed. For the nearby tie case I take queuedNextBallVel and roll it forward with ballDecay over the distance from the kicker to the receiver. The remaining speed should be near 1.8, within 0.15. For the 20 m case I skip this check. The kick there is probably capped at maximum power, so the arrival speed means nothing. The tolerance covers the discrete rollout and the 0.42 m offset between kicker and ball.

Edge cases worth noting are these. The 20 m case sits right at the boundary, so a change from "at most" to "less than" would show up. The no-teammate case proves the extra ten cycles are added, not substituted. Moving the ball to y = 20 keeps the faced direction from being the trivial zero angle. If doKick does not yet behave this way, I will adjust the behaviour to match these rules rather than loosen the tests.